The unzipper tests read extracted files back through a local `ReadFile` helper, and other test files probably carry their own copies of the same logic. I want this test to use the project's shared test-support text reader instead. That way one helper governs how test output is read back, and duplicated file-reading code does not drift apart between test files.

The test `ChosenRowsMakeOnlyTheFoldersOfTheirFiles` extracts a chosen subset of rows, then the whole archive, into per-tool directories. It checks four extracted files' contents with `ReadFile(path)` against the expected string, such as "s/keep/a.txt". `ReadFile` is probably a small helper local to this test file, and similar helpers likely exist elsewhere. I'm pointing these assertions at `test_support::ReadText`. The assertions stay the same: same paths, same expected strings, same existence and directory checks.

I'm not keeping a thin local `ReadFile` wrapper that forwards to the shared reader, because that keeps the duplication I'm trying to remove. I still need to check a few things. `ReadText` must accept a `std::string` path, since `chosen` and `whole` are strings built from `dir / ...`. It must read the file exactly, without newline translation or trimming, or the exact-match comparisons would break. The right test-support header must be included. After this, the local `ReadFile` can be deleted if no other test in the file still calls it. Nothing new has to be tested: the same expectations should still hold for each tool case once this is in place.